Parts of the return-request code do not match the project's formatter settings. Argument lists are hand-aligned into columns, some parameter lists wrap early, some short loops and switch cases are squeezed onto one line, and an enum is wrapped by hand. Running the formatter reformats these spots, so unrelated edits come with layout noise. Bring these files to the formatter's output without changing behaviour.

This is layout only. In SaveCreditMemoCommunication, the db::Params initializer has its twelve values padded into aligned columns across three lines. The formatter wants them packed to the column limit, which gives two lines. RevokeReturnRequest breaks its parameter list after chargeSlip. The formatter keeps itemCode on the first line and moves only creditMemo down. The values, their order and the optional trimmed reason pushed when withReason is set all stay exactly as they are. So do the stored procedure name and the UPDATE statement text. Elsewhere the same pass joins the body of the single-statement loop in quantities onto its for line. It puts each case of the switch in ReturnEntry::boxKey on its own lines, expands the Request enum to one enumerator per line, and re-pads the trailing comments on the signals.

I am applying the formatter's output rather than hand-tuning these spots, because hand alignment is what drifted in the first place. The one thing to check is that nothing semantic moves. The parameter order in the Params list must stay the same, because the stored procedure binds by position. The SQL string literals must not be re-split in a way that changes their concatenated text, and every case in the switch must keep its break or return. A build plus the existing tests is enough. Running the formatter a second time should change nothing.